When the help's outside viewer cannot show a page, for example on a desktop with no web browser, nothing tells the user. The helper launches xdg-open detached and discards its output. Failures should be reported in the help window so the user knows the page did not open.

Right now this file finds xdg-open with QStandardPaths::findExecutable. HasOutsideViewer reports whether it exists. StartOutsideViewer runs it with QProcess::startDetached, sending stdout and stderr to the null device. The only result is whether the launch succeeded. If xdg-open starts but then fails to find a browser, that outcome is lost: a detached process cannot be watched, and its complaints go nowhere. A free function that returns a bool at launch time cannot report something that happens later.

So I am taking the outside-viewer logic out of this file entirely. That includes the anonymous-namespace lookup and the QProcess and QStandardPaths includes. It becomes an object the help window owns. That object keeps the process, watches how it ends, and emits a failure message, which the window shows in its new message line. This file keeps only FindHelpEntryPage and ShowHelp.

The header's declarations of HasOutsideViewer and StartOutsideViewer need to go too, and any other callers still need a look. A test should check that a viewer that fails produces a message in the window.